Regenerating the galaxy is slow and churns memory. Each generation allocates every star separately on the heap and inserts each one into a pointer-based octree as it is placed. Emptying the stars then has to work out which stars the tree owns and which it refused for lying outside its box. I want generation to allocate nothing per star. The star field should be indexed in a single pass after placement, and stars should be released all at once with no ownership split. I also want the time spent placing and indexing each generation recorded in milliseconds so they can be compared.

Today AddStar allocates a new IOBJECT_T for every spiral point, pushes it onto star_list, and calls tree->Insert on a heap-allocated OCTREE_T. That tree owns the stars inside its box. EmptyStars walks star_list backwards and deletes only the stars that fall outside tree->box, then clears the tree so it frees the rest. This gives one allocation per star and incremental insertion that splits leaves as it goes. It also leaves an ownership rule that every caller must respect: stars must be emptied through EmptyStars, and before the tree is cleared. If that order is broken, a star can be freed twice.

My plan is to keep all stars in one owned array, stars with star_capacity, and fill it in place. WalkSpiralArms visits a bounded number of points, so I can split its guards into a new function, SpiralPointLimit. It returns 0 for arms outside 1..GALAXY_MAX_ARMS or for curvature 0, and otherwise (GALAXY_ARM_STEPS + 1) * 3 * arms. WalkSpiralArms keeps the same early exit by checking that limit. Generate reserves that many stars and reserves star_list to match. AddStar then writes into stars[Count()] and pushes its address, so star_list[k] is &stars[k]. After the walk, the tree is built once from the array with tree.Build(stars, count).

For the tree I am switching to an ARRAY_OCTREE_T held by value rather than by pointer. It is constructed in the GALAXY initializer from a TreeBox helper, which gives a cuboid of edge 2 * extent centred on the origin, with GALAXY_TREE_CAPACITY. That removes the nothrow allocation, the null checks in Generate and the destructor, and the Destroy call. I could have kept OCTREE_T and merely pooled the stars, but the tree would still own and free its objects. The array tree indexes positions without owning anything, which is what lets EmptyStars just reset star_list and call tree.Clear().

There are edge cases in ReserveStars. It keeps the existing array when n fits and is at least a quarter of the capacity, so a much smaller galaxy after a huge one reallocates and gives memory back. A limit of 0 yields a null array with capacity 0, which counts as success. An allocation failure returns false, and Generate returns 0 with an empty galaxy. The check in AddStar against star_capacity should never fire, because the walk cannot exceed the limit. I keep it as a cheap guard. Stars whose coordinates are not finite are still never handed to the sink, so the count can fall below the limit. Stars outside the box stay listed, and the build presumably leaves them out of the index. The Build call casts the count to uint32_t, which probably fits for any arm count allowed by GALAXY_MAX_ARMS, though I should confirm that. Timing uses ClockSeconds around the two stages and stores the results in last_generate_ms and last_index_ms.

Other code has to follow the new shape. The header needs the new members, the private ReserveStars, and updated comments, since EmptyStars no longer carries its ordering rule. The viewer's drawing has to go through the array tree's leaves, reading draw_positions by leaf.first and leaf.count, and it draws wire boxes itself when debugging. Anything else that dereferences galaxy->tree needs another look.

Tests should pin down a few things. A fresh galaxy's tree covers ±extent, has capacity 8, and holds one node. After generation, the tree's cells match what inserting the listed stars one by one into an OCTREE_T would produce, including piled-up coincident stars that force guard leaves. With stars beyond the box, draw_order should hold exactly the stars inside it. Repeated generations must not accumulate stars, and no sequence of calls should release a star twice or while it is still listed.